Tests that copy or rewrite compound storages have no easy way to say what a storage holds. The hope is to compare a whole tree in one assertion: every nested storage with its class id, and every stream with its bytes. Without that, each test checks elements by hand, which is slow to write and easy to leave incomplete. This matters most now that a whole element, stream or storage, can be copied from one storage into another.

The test helper header has only small builders such as `StreamOf`, which makes a memory stream from bytes. There is nothing that reads a storage back. For the new `CopyElement` test, I want to build a source tree holding nested storages with class ids, an empty stream and a stream bigger than one copy chunk. Then I want to show that the destination holds exactly the same thing, plus an element it kept. The simplest check is to flatten each tree into lines of text and compare the two vectors. I'll write each storage as "path [guid]" and each stream as "path = bytes", with paths built up under a given prefix and "/". The order of the vector follows `EnumElements`, so the caller sorts it when order does not matter.

The helper recurses into a storage only after opening it with `STGM_READ | STGM_SHARE_EXCLUSIVE`. A stream is read to its `STATSTG` size, and the bytes are trimmed to what was actually returned. Because it uses `ASSERT_EQ`, it has to return void, and any failure stops only the current call, so the test still sees a partial dump that fails the comparison. It needs `<vector>` and uses `GuidToString`, which probably lives in the storage header and should be checked. A test that uses it should cover class ids, the empty stream and the large stream.